Every start puts the main window in its designed spot, the screen centre, and the capture dialog always suggests the home folder. The window's place and the last capture folder should come back at the next start. Keep them apart from the settings store, and ignore a damaged or unreachable saved state.

Today Form_Load centres the window on the available area and never looks at where the user left it. The capture start action builds its suggestion from QDir::home() every time. Nothing is remembered when the program ends, whether through mnuEnde_Click or closeEvent. I want one place that handles the end, so I'll add a programEnding member called from both paths. It ends a running capture and writes the window's geometry and the capture folder to a state file of its own. The settings store stays as it is. The path comes in through Services as stateFile, and an empty value falls back to the user's state folder, so tests can point at a temporary directory. I'll remember the place taken at start-up so that a maximised or minimised window keeps that place instead of writing its current geometry. The capture folder is updated only when a capture actually starts.

On reading, anything that isn't exactly what the program writes should leave the start as designed. That covers a wrong header, an unknown line, a relative folder, odd numbers, non-UTF-8 text, an oversized file, and a fifo, directory or device in place of the file. A geometry off every screen, or a title bar pushed above the screen, should also be ignored. A data-driven test should cover each of these cases against a plain start, and it should check that the settings store is left untouched.